The window has no view of the instrument's own settings. An operator cannot see what the instrument is currently set to, whether read back or inferred from the lines sent. Nor can they keep limits or presets the way zrt-send and zrt-serve do with their limits file. We want an instrument page in the area below the window, where the log lives, with its own switch. The page should show what is known of the settings, offer read back, limits and presets, and keep its shown state and limits between runs.

Today TForm1 holds the ports, the sharing control and the WindowSender, each created as a child object, and the reply box by value. The log area below the window has a single page. When WindowSender asks whose a line is, it goes straight to share_->Origin, and Comm1ReceiveData does the same to decide whether a reply belongs in the window's reply box. If the window sends its own read-back queries, they need an origin of their own. Otherwise their replies would either fill the reply box as though the operator had asked, or be taken for another program's. I am therefore putting a private Origin(source) on the form. It names the instrument's source with a read-back text and hands every other source to the share control. The sender and the receive path then both use this one answer.

The page should be a new InstrumentControl owned by the form, created after sender_ because it needs the session, the announcer, the client line settings and whether the chosen link is open. Its view should be made lazily through the log area's view maker, like the log panel. That avoids a new dock or window: it shares the log's space and switch, which is why InstrumentShown and SetInstrumentShown pass through to logArea_. I also expose Instrument() and Session() so the remembered settings can restore and store the shown state and the limits. A test should pin down that the page stays hidden until it is asked for, and that read-back replies stay out of the reply box.